When a chart view is turned away from north-up, nothing in the view shows which way north points. The view should carry a north arrow in its upper-left corner whenever it is rotated, both on screen and on printed or exported pages, so readers don't misread bearings.

RenderViewForPage draws the chart, adds a scale bar and passes the picture through WithSurveyLegend. It then optionally converts it to white paper. Nothing marks north, so a page rendered with a non-zero projection.angle gives no hint of its rotation. The window view has the same gap, and there I'm adding a viewport label fed by NorthArrowImage. For the page, I paint directly onto the finished picture with DrawNorthArrow. I do it only when projection.angle is not 0.0, so north-up pages stay as they are. The arrow goes at 8 by 8 with a size of 44, all scaled by pageCtx.deviceScale so high-resolution output keeps its proportions.

I draw after the legend so the arrow sits on top, and before ToWhitePaper so the arrow's foreground and background get remapped with the rest of the page. That last point is worth checking in a test. The arrow is painted in colours.foreground on colours.background. A test should also confirm that a rotated page has arrow pixels in its upper-left corner and that an unrotated page stays unchanged. I still need to look at whether the arrow can overlap the survey legend, which depends on where WithSurveyLegend places it.